Rendered pages written as JPEG always come out as three-component RGB files, even when the page is only black-and-white text. PNG output already writes grey pages as grey images. JPEG should do the same: a text page that is entirely grey should become a one-component JPEG, and any page with colour should stay three-component RGB. This makes text-heavy exports smaller and faster to write with no visible difference. A test should confirm both outcomes.

Today `WriteJpeg` opens the file and calls `CompressJpeg`, which always sets `input_components` to 3 and `in_color_space` to `JCS_RGB`. It passes rows straight from the `RgbImage` buffer. The PNG path already uses `IsGrey` to detect pages where every pixel is grey and writes those with one channel. JPEG never got that treatment, so a plain text page costs three components of compression and file size for a picture that carries one.

I'll reuse `IsGrey` in `WriteJpeg`. When it holds, I'll pass a one-row scratch buffer into `CompressJpeg`, which then declares one component and `JCS_GRAYSCALE`. For each scanline it copies the first byte of every pixel into that buffer. Since `IsGrey` guarantees the channels match, taking the red byte loses nothing. One row keeps memory small, and the buffer lives in `WriteJpeg`'s vector rather than in the longjmp frame, which should hold only plain data. I'll also widen the row offset to `size_t` before multiplying by the stride, and turn on `optimize_coding` so every JPEG gets its own Huffman tables. That makes files smaller without changing the decoded picture. The `IsGrey` comment needs to mention JPEG too.

The test should decode the JPEGs with MuPDF and check the component count. Page 2 of the large text PDF should come out with 1 component and still have its expected size of 1240×1755. Rendering every page of the image PDF should give no files that fail to open (count 0) and at least one file with 3 components. That pins both branches without assuming which exact image pages are colour.